On the decay analysis screen, "Save and Return" stays enabled after a fit even when the student then changes a range marker, the time calibration or the lifetime estimate. Saving at that point stores settings that the saved fit never used. The student can also type a new value and click straight on "Save and Return", which saves a mismatched analysis. The saved analysis must always belong to one fit. After such a change, saving should wait for the next "Analyse", and the focus should go there.

Today SetEnabling enables Button2 whenever the state is Editable and FitAvailable. Nothing clears FitAvailable when a marker, Edit3 or Edit6 changes afterwards. SetEnabling is also called only from a few places, namely LoadAnalysis and a successful Button3Click. An EditExit therefore leaves the button as it was. Button2Click checks m_view.button2Enabled, which is just as stale.

I want the check made in one place. Finish closes every operation, so it will first drop a fit that no longer matches, through a state-level ForgetOutdatedFit, and then call SetEnabling. The scattered SetEnabling calls can then go. A new SavingAllowed feeds both the enabling and Button2Click, so the guard reads the state and not a cached view flag. To tell a real edit from a click that only passes through an entry, CommitTimeCalibration and CommitLifetimeEstimate need the entry's previous text. Those helpers, and the fit bookkeeping they probably need, live in other files and still need a look. EditExit splits into CommitEntry plus Finish(focused).

The awkward case is focus. In Qt the focus has already moved when FocusOut arrives, so the window passes ControlOf(focusWidget()) as the new holder. If that holder is Button2 and the commit has just disabled it, Qt would hand the focus on along the tab order. Finish instead sends it to Button3, but only when no operation asked for a focus of its own. Tests should pin down several things. A second fit over a narrower range clears the old curve outside it. A change of estimate or range disables saving, and Button2Click then saves nothing. Leaving toward Button2 moves the focus to Button3. Clicking through entries without editing them keeps saving enabled.